In the record's detail screen, a double click or Enter followed by a click on "create QR code" creates two QR codes. Pressing "refresh status" repeatedly starts several refreshes at once. Each press should do its action exactly once. Presses that arrive while that action is still running should do nothing, so the user never ends up with duplicate codes or overlapping refreshes.

Today, create_qr_code reads the session token and starts a BusyTask with the screen as its context. Nothing stops a second call while the first task is still working, so two createAndRecord calls can run, each with its own qrUuid. refresh_qr_status behaves the same way. Other actions are getting the one-press guard from shell/one_press.h: save_settings, save_entry, login, start_updater and the PDF choices. I'll use it here too. Press::begin(this, "create_qr_code") returns an empty press if that action's earlier press is still active, and in that case I return at once. Otherwise I pass the press to BusyTask::run in place of `this`. That overload uses press.owner() as the context and holds a copy until `done` has run, so the guard covers the whole background operation, not just the click.

I won't call lastsWhileOwnerLives. The screen stays open after a code is created and after a refresh, so both buttons must work again once the task ends. The `this` context comes from press.owner(), so I don't need to change any capture. Tests should check two things: a second call during a running task creates nothing, and a call after `done` has run works again. The refresh action needs the same two checks.